Building pretty text for CREATE TABLE columns and constraints, and for similar separated lists across the printers, copies the whole accumulated string every time a separator and line break go between items. Long tables and lists pay a cost that grows with their size. The output text must stay exactly the same, and the work should be done without those repeated copies.

Right now TCreateTablePrint::Columns and Constraints glue each separator onto the accumulated string with the pattern `l = EnsureTrailingLineBreak(l + sep)` or `EnsureTrailingLineBreak(l) + sep`. That builds a temporary and returns a fresh copy, then assigns it back, so a list of n items costs roughly quadratic copying. I want to append in place with `+=` and then call EnsureTrailingLineBreakInPlace on the same buffer. The three comma styles need care to keep their order. Style 0 appends the separator and then ensures the break. Styles 1 and 2 ensure the break first and then append the separator, with style 2 also adding a trailing space. The default branch is already in place and stays as it is.

The same pattern shows up in the insert multi-values printer, OPENXML, EXECUTE, CREATE INDEX, ALTER TABLE, the DB2 routines, CASE and the compute clause, so those get the same treatment. The in-place helper has to behave exactly like the copying one, including on an empty string and on text that already ends in a break. Tests should compare pretty output for each comma style byte for byte before and after.